The hotkeys_get, hotkeys_save and hotkeys_reset commands are registered in the command table but still answer "not yet". The frontend therefore cannot read, save or restore the user's hotkey bindings. These three commands need real handlers so that hotkey configuration works end to end from the UI.

Today the command table in kCommands maps all three hotkey entries to not_yet. The names, the Runs::Loop mode and the argument specs (none for get and reset, kHotkeysSave for save) are already defined, so the only gap is the handler. I plan to put the handlers in a header under app/game, next to removal_commands.hpp, and include it here. That keeps the table a pure registry, the same way the uninstall and clean_junk handlers come from their own modules. I keep Runs::Loop rather than moving them to Task: reading and writing a small bindings file is quick and probably touches state owned by the loop.

The table size stays at 42 because I am swapping handlers, not adding entries. The new handlers need to match the signature the table expects. cmd_hotkeys_save should rely on kHotkeysSave for validating its argument. Tests should check that each name dispatches to its real handler rather than the "not yet" response, that a save followed by a get returns the saved bindings, that reset restores the defaults, and that a malformed save payload is rejected by the spec.